The floor-slab deflection check sorts the span into its GB 50010 table 3.3.2 class (l0/200, l0/250 or l0/300) after rounding to the whole millimetre. A span such as 9000.4 mm is therefore treated as "up to 9 m". The class should be decided to a tenth of a millimetre, and the report's limit row must show a span that agrees with the divisor it prints.

Today the span printed in the limit row is formatted with %.0lf, which matched the old rule in DeflectionDivisor of rounding to the whole millimetre. Once the class is decided on the span rounded to a tenth, the whole-millimetre print can contradict the divisor. A 9000.4 mm span takes /300, but the row would say 9000/300. Likewise 6999.6 mm takes /200 but would print 7000/200. A reader checking the row against the table would call that wrong.

I don't want every row to grow a decimal. Most spans land well inside a class, and "8000.3" adds noise without changing anything. So I round the span to the whole millimetre and ask DeflectionDivisor whether that value falls in the same class as limit.divisor. If it does, I keep the %.0lf form. If not, I print the tenth-rounded value from DeflectionSpanShown, which is exactly the number the class was decided on. The allowed value is still printed from limit.allowed, so that part of the row is unaffected.

Tests should cover these rows: 9000.4 shows 9000.4/300, 6999.6 shows 6999.6/200, 9000.04 shows 9000/250, and an interior span shows a plain integer.